When building a customer statement fails because of a database problem, the raw driver text reaches the operator. It names tables such as SXCH and means nothing to the person using the program. The operator should get a plain explanation of what kind of failure happened. The database's own wording should still be kept in the application log so whoever investigates can see which object was involved.

Today the statement builder hands the database's own error text straight back through its error string. The refusals test pins that down: it drops SXCH, calls build, and checks that the returned text mentions "sxch". The rest of the project is moving database failures onto a shared translation. A failure is classified into a kind with an operator-facing message, and the raw driver text is written to the log. The account-set file code now routes SQLite errors that way, and up to the first twenty of its integrity-check findings go to the log with only a short notice for the operator. The statement builder should probably go through the same path, and that needs a look on the builder's side.

For the test, I stop expecting the table name in the returned error. Instead I expect it to equal exactly the message for the missing-object kind. I point the log at a temporary directory around the build call, then reset it right after, before any QVERIFY can return early and leave the log redirected. I read mvsale.log from that directory and check that it mentions sxch in any case. This pins both halves: the operator sees the classified message, and the detail is not lost. The existing checks stay as they were: the failure kind is Database and the statement is left untouched.